The main window's view interface lets controller code read the group list back from the widget: the selected row, the row count, a row's text and a row's image. The recordings table and the controller already own that state. The view should only be told what to show, plus report check boxes and clicks. That makes the controller the single source of truth and keeps each view implementation smaller.

Today the group-list part of the view interface has four getters besides RowChecked: SelectedListRow, RowCount, RowText and RowImage. The job adapter forwards through them. It gets the current group row from the widget's selection. It gets the row count from the widget. To hide or restore a lock mark, it reads a row's text and image back and later sets them again. That leaves the widget holding state that should come from the recordings table and the controller's CurGroup. I will drop those getters and keep the setters, plus RowChecked and SetRowChecked, because check boxes really are the user's input. SetRowImage moves next to SetRowText.

The Qt dialog keeps SelectedListRow as a private helper. Its click and double-click handlers pass that row to OnClickList and OnDblclkList. The adapter gets RowCount from Table(). It gets CurrentGroupRow from CurGroup. A ShowRowLockMark restores the id and image from the table's Rows(), or shows RowNumber and kNormal. An out-of-range row is a no-op. The fake view loses the same getters. Tests should check that lock-mark toggling restores the table's values and that clicks deliver the selected row.